When a list file cannot be created, replaced or written on Windows, the split only reports "Cannot create file …" or "Stream write error". It gives no hint of the cause, although Windows knows it. The user cannot tell a read-only or locked list from a full disk, a write-protected drive, or a folder sitting under the list's name. So they do not know what to fix. The error should carry the system's own reason and a broad kind of fault the interface can act on, as the POSIX side is getting too, while the fixed message stays the same.

Today every failure path in the Windows list writer throws `CreateFileError(m_finalPath)` or `WriteError(m_finalPath)` and nothing more. `create()` tries up to 100 hidden names with `CREATE_NEW` and stops early on any error other than `ERROR_FILE_EXISTS`, but that code is then dropped. `writeAt` treats a failed `WriteFile` and a zero-byte write alike. `commit` refuses a folder or read-only file under the list's name, fails if attributes cannot be given, and fails if the handle will not close or the file cannot be placed. None of these says why.

The errors now take a `FileFailure` holding a reason text and a `FileFault`, with an empty default, so I can pass one wherever Windows has an answer. The code turns into that through `fileFailureFromCode`. The catch is ordering. In three places `commit` cleans up before throwing: `drop()` after `giveAttributes` fails, and `DeleteFileW` on the hidden file after `CloseHandle` fails or after placing fails. Either call can overwrite `GetLastError()`, so reading it at the throw could report the cleanup's outcome instead of the real failure. I want a small `raiseAfter` template that reads the code first, runs the cleanup, then throws the chosen error type. I prefer it to saving a `DWORD` by hand at each site, which is easy to get wrong, and it mirrors the errno helper on the POSIX side. In `create()` I keep the last code in a local across the loop and use that.

The early refusal in `commit` has no system call behind it; I check the attributes myself. Windows would refuse to write over a folder or a read-only file with access denied, so I build the failure from `ERROR_ACCESS_DENIED`. For a directory I set the fault to `FolderInTheWay`, since a folder is not something the user fixes by changing permissions. The POSIX side uses `EISDIR` there, so the folder case should carry the same fault on both systems, though the exact reason text may differ.

Some edge cases. If all 100 attempts in `create()` hit existing names, the reported code is `ERROR_FILE_EXISTS`, which is honest. A `WriteFile` that succeeds but writes nothing has no system reason, so that case keeps the plain `WriteError` with an empty reason rather than a stale `GetLastError()`. When `ReplaceFileW` fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the code tries `MoveFileExW` again. If that also fails, the code reported should be the retry's, which is what `raiseAfter` reads, since it runs right after. In `create()` the code is read even when `CreateFileW` succeeds, but the loop then ends and the value is unused.

Other pieces change with this. `Errors.h` gains `FileFailure`, `FileFault` and the common `FileOutputError` base, and the new `FileFailureWindows.h` header has to exist. Because both errors default the failure to empty, any other places that still throw them compile unchanged. Whatever shows these errors to the user probably needs a look, so that `reason()` and `fault()` actually reach the message.

A Windows test should pin down a few things. A read-only list under the target name should give a `CreateFileError` with the access-denied fault and a non-empty reason. A folder under that name should give `FolderInTheWay`. When placing fails, no hidden work file should be left behind, and the reason should still describe the placing failure, not the deletion. The fixed message text should stay exactly as before.